Every window lays out its controls by calling the twips placement helper once per control, which makes each layout a long, repetitive run of calls that is hard to read and compare. Windows should be able to state their layout as a table of controls and positions and have it applied in one step.

Right now the platform header offers twipsToPixels and placeTwips. placeTwips converts a twips rectangle to pixels, using 15 twips per pixel, and sets the widget's geometry. Each window therefore repeats the same call once for each control. What I want is for a window's layout to read as data: one row per control, giving its left, top, width and height in twips. I'll add a plain aggregate holding a QWidget pointer and the four ints, plus a placeAll function that takes a std::initializer_list of these rows. Callers can then write a brace-enclosed table in place. I prefer this to a std::vector or a variadic template, because it needs no allocation, stays simple, and keeps the header light. The header needs the initializer_list include.

placeAll just loops over the rows and hands each one to placeTwips, so placement and rounding behave exactly as before. Rows are applied in order. An empty table does nothing. A null control is still not checked, the same as with a direct placeTwips call. Converting the windows to use the table probably belongs in follow-up edits to each window's setup code, and those still need a look. A test should place two widgets with placeAll and confirm their geometry matches what placeTwips gives for the same twips values.